Manual pages rendered entirely as preformatted blocks (for example, ncurses-style man pages) currently get no lead or summary text. The one-line description under the NAME heading should become the page's lead, the way a first paragraph does on ordinary pages. Search results need it to say what the page is.

Today the HTML walk only treats a p element as a paragraph. A manual page converted to HTML often has no p elements at all: the title, NAME and SYNOPSIS sections are each a pre block. So nothing counts as a paragraph, and the page ends up with an empty lead. I don't want every pre block to become a paragraph, because code and program output would then pollute leads. The NAME section is the exception, because by convention it says what the page is. So in EndHeading I remember whether the last heading was exactly "NAME" at a real heading level. In OnStart I mark the next pre as a Paragraph when that flag is set. I clear the flag on the first paragraph or pre after it, so only one block is affected.

One edge case is the pre that sits before NAME, which repeats "resizeterm(3x)". It must stay out of the lead, and the SYNOPSIS block must stay out too. The test should pin the full text and the headings with their anchors. The key check is that the lead is exactly the NAME line with its leading whitespace trimmed.